The CSV export changes the value of counts. A quantity typed with a decimal comma, such as "1,5", comes out as "15", because the export drops commas from character fields and joins the digits on either side. Counts stored as free text, like "2,5,1", get their parts run together the same way. The export should keep every count's value. A count that reads as a number should be written with a decimal point. Text that is not a number should stay readable and not be merged into a different number.

Today a character field is written through the general text-cleaning path. That path takes out separators, quotes and bars and trims the outer blanks, so "1,5" becomes "15". The scan data file keeps its count in the character field QTY. Under a decimal comma, or in older data typed before the count field took only numbers, that means exported quantities silently grow tenfold or worse. I don't want to change CsvValue for every string, because other text fields still need commas removed, and the existing CsvValue test should keep stating that. So it gets a neutral "A,B" instead of a number. The fix applies only where the table reader knows a field is the count: a character field named QTY, with the name trimmed and compared without case.

For that field I trim the blanks and check whether what remains is an optional sign followed by digits with at most one mark, comma or point. If it is, I turn a comma into a point and write the result as it is. Anything else, like "5 boxes", "1e3" or "2,5,1", goes through the normal cleaning, with each comma turned into a blank first so the parts stay apart. The table-export test and the commands export test then expect "1.5" where they now expect "15". A new test should pin down a negative count with a comma and outer blanks, "1.50" kept as written, text with letters, exponent notation, several commas, and quotes with a bar.